The PAC evaluation benchmarks measure only the corporate script and a trivial one, and neither spends much time in the engine's built-ins. Built-in calls are about to go through a deadline check, so their per-call cost now matters. We need a warm benchmark that times a script dominated by String, Array, RegExp and JSON built-in calls, so that cost can be tracked.

The benchmark file has warm evaluation benchmarks that go through run_warm: BM_PacEvaluateWarm runs corporate_script() and BM_PacEvaluateWarmTrivial runs kTrivial, which returns 'DIRECT' at once. Elsewhere the engine is gaining built-ins placed in front of the engine's own, so that long-running built-in calls stop the script once the deadline has passed. Every call to a built-in may now pay some extra cost. The corporate script probably calls only a handful of built-ins per evaluation, and the trivial one calls none, so neither would show that cost clearly. I want a script where built-in calls make up most of the work.

I'll add a kBuiltinHeavy script whose loop runs 50 times. It calls toLowerCase/split once up front, and each pass then calls slice, join, padEnd, indexOf, push and a regex test inside the loop, with startsWith only when the test matches. It ends with JSON.stringify and JSON.parse, whose result's r field, 'DIRECT', is returned. That makes a few hundred calls per evaluation, and it still returns a valid result, so run_warm treats it like the other scripts. The work is kept small and fixed so the time reflects call overhead and not input size. Reusing run_warm and the same UseManualTime and microsecond setup keeps the results directly comparable with the trivial and corporate numbers. No other code in this file needs to change.